The access specifiers in the potential class declarations (SquareWell, PowerPotential, WoodsSaxonPotential) sit flush at column zero. This does not match the indentation style used for class bodies, so the header looks inconsistent and adds formatting noise to reviews. They should follow the same style, with no change in behaviour.

Each of the three potential classes that derive from RealFunction has its public and private labels at the left margin, while the member declarations under them are indented four spaces. The style we want probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is likely what the formatter configuration produces, but I still need to check that, because these declarations stand out against it. The fix is only whitespace. I am indenting every public: and private: label in SquareWell, PowerPotential and WoodsSaxonPotential by two spaces. I am leaving the four-space member indentation alone, and I am not reordering or touching any member, default value or comment.

I could run the formatter over the whole file or project, but that risks reflowing unrelated lines and burying the intent, so I am limiting this to the labels. Other headers probably have the same pattern and may need the same treatment; that still needs a look. Nothing changes in behaviour or ABI, so no new test applies. The existing build and tests only need to keep passing, and a formatter check, if one exists, should report this file as clean.